A response body from a server is kept in memory in full when TQHttpRequest::perform runs or when a file is uploaded. A server that sends an oversized or endless body can make the client grow without limit. In-memory answers should have a fixed size cap, and anything longer should fail the request as REQUEST_FAILED. File downloads should keep streaming to disk as they do now.

Today curl_easy hands libcurl a pointer to its output stream as the write data. Its static write callback appends every chunk to that stream, and it returns a short count only when the stream goes bad. For perform and win_upload the stream is an std::ostringstream, so nothing bounds the body. I'll pass the curl_easy itself as the write data so the callback can count bytes against a per-handle limit. When a chunk would go past the limit, the callback returns 0, and libcurl ends the transfer with a write error. That error probably already maps to REQUEST_FAILED, but I still need to check that mapping.

The limit is a constructor argument that defaults to the maximum of size_t. Downloads to a file therefore change nothing unless a caller opts in. The check `bytes > mLimit - mWritten` avoids overflow in the sum. A body of exactly the limit is accepted, and one more byte is rejected. mWritten has to reset in perform(), because a handle might be reused. The cap itself, 16 MiB, sits on TQHttpRequest beside the result codes. Tests should pin down both sides of the boundary and check that counting starts fresh on each perform.